The code that builds the results table report, and its neighbours, reaches form controls by hard-coded string names such as "Label147", "Label19" or "Option11". The same names are repeated in the report code, the range hint, the CLI, the reachable-states test and the benchmark. A typo or a renamed control only fails at run time, and nothing says which role a control plays. I want the main window to be the one place that knows which control is the width caption, a unit label, a column header or a result cell. The rest should ask it by role. The report output must stay exactly as it is.

Today `unitCaption` works through a local `kUnitOptions` table. It pairs "Label19" with inches and "Label20" with centimetres, and `tableOption` walks that table to match `placement().resultUnits()`. `tableReport` reads the size captions through `caption("Label147")` and its neighbours. It spells out the three column entries with their header and explanation labels ("Label21"/"Label5" and so on). It takes each row's control names from the fields of `projectorTable()`: `captionLabel`, `throwLabel`, `straightLabel` and `offsetLabel`. `rowRangeHint` parses the width from `window.id("Label147")` again. Every one of these rests on string names whose mistakes only surface when the code runs.

The cause is that the window never exposes roles, only names, so each caller keeps its own copy of the name-to-role knowledge. The window should answer role questions and return `ControlId`s directly. These cover the width, height, diagonal and angle captions, the label for a given `UnitSystem`, the header and explanation for a `Column`, the caption of a row, and the result cell at a row and column. One option is to keep a shared table of names and move it somewhere common. That would still leave string lookups and would still let a caller pass the wrong string. Asking by role, with `Column` and `UnitSystem` as typed keys, removes both problems.

The report still has to carry control names in its text, such as the "Label21" a column is keyed by. So I take the name back from the id with `controls.control(id).name` instead of restating it. That keeps the output the same, provided the window maps each role to the control it mapped before. I need to check that `columnHeader` gives Throw, Straight and Offset in the order "Label21", "Label22", "Label23". The loop over `kColumnCount` casts the index to `Column`, so the enum's order decides the report's column order. Rows still take their display text from `projectorTable()[row].caption`, so the table keeps that field even where its label fields lose their callers. When no results are in, `tableUnits` returns nothing, and `unitCaption` must still yield an empty string.

Other code goes along with this. The reachable-states test should click `unitOption(units)` and read the result cells through `resultLabel`. It can describe where a fault occurred from the control's name rather than a stored string. The benchmark should build its result list by row and column, and its width range can come from `kWidthBarRange` instead of repeated numbers. The CLI drops its own button and bar names along with the `Sizing` enum, which probably moves next to the window so the test can share it. Its whole-number parser moves to a shared header.

A test should pin the report field by field: every column's name, header caption and explanation, and every row's caption name and three cell names. These should match what the hard-coded names produced before, in both unit systems. It should also cover an empty unit caption before any result is shown, and `rowRangeHint` still reading the width caption.